Our test labels are always written as Word writes a document. Each list has its own numbering, an item's paragraphs are packed into one, sub- and superscripts use vertical alignment, and links come out as plain text. Documents from other producers look different: lists numbered through the List Bullet and List Number styles, continuation paragraphs under an item, raised or lowered smaller runs instead of sub/superscript, and real hyperlinks. The importer is never tested on those. I want each label to be writable either way, by choosing a producer. I also want the expected results to check superscripts, subscripts, link texts and how many list items sit at each depth, so that import errors in these areas show up.

LabelWriter turns an SPL label into DOCX parts and records, for each section, what the import should give back. Right now it writes only one style. Every list gets a fresh numbering instance from ++listCount_ and uses listParagraphProperties. Each item becomes a single paragraph, with a blank after a caption, and the item's nested lists follow it one level deeper. A sub or sup sets RunStyle::vertAlign. A linkHtml falls through to inlineContent, so only its text survives. finishSection records items, nested items, pictures and table layouts, and nothing else.

The missing piece is a second way to write the same label. I'll add a producer argument to the constructor and to labelDocxFromSpl. The Word path keeps its current output. The other path uses list styles. When the producer is not Word, I append listStyleDefinitions to the styles part and listStyleNumbering to the numbering part. Each list item then gets listStyleParagraphProperties for its depth instead of its own instance. I could have given every list its own numbering instance and only varied the style, but that would hide exactly what I want to test. With list styles, the depth comes from the paragraph's style, and the number comes from the style's numbering at its first level, not from an ilvl. The importer has to cope with that. The style numberings are documented as ids 101 to 106. They probably stay clear of the small per-list ids, but I still need to check that.

Items need their own handling. I'll move the current item body into wordItem, unchanged apart from moving the caption spacing into a shared inlineItemNode. continuedItem keeps the item's children in order:
- The first paragraph carries the number.
- Later paragraph elements become unnumbered paragraphs indented to listStyleIndent(level).
- A nested list appears where it stands, one level deeper.

The flush logic has one edge case. The first flush always writes the numbered paragraph, even when it is empty. That way an item that opens with a list still shows its number. Later flushes skip empty paragraphs. A paragraph element first flushes any loose inline text before it.

Superscripts and subscripts get a shiftedPosition flag on RunStyle. Only the other producer sets it, and wordRun then writes a raised or lowered position in a smaller size instead of vertAlign. For both producers I capture the plain text the sup or sub adds, so the expected superscript and subscript strings can be compared without blanks.

Links are written as hyperlinks only for the other producer. An href starting with '#' becomes a w:anchor. Anything else becomes an external relationship named rIdLink plus a counter. The hyperlink start is inserted before the link's runs and the end tag after them. If the href is empty or the shown text has no words, the text stays inline and no link is recorded. With the Word producer the recorded link list stays empty, since that output carries no hyperlinks.

finishSection will also record superscripts, subscripts, links and list_depths, and clear them per section. depths_ counts items at index min(level, 2), matching the comparison side, which counts nesting through depthOf, caps it at three and subtracts one. That side also needs withoutBlanks and the new fields, and every caller of labelDocxFromSpl now has to pass a producer. The tests should run each label through both producers. They should check that nested items land at the right depth under list styles and that continuation paragraphs don't count as extra items. They should also check that internal and external links keep their words, and that shifted runs are still read back as superscript or subscript.